Under a locale that writes decimals with a comma, a fractional display scale factor such as "1.5" is misread. Qt always reads the factor in the C locale, so our whole-number suggestion must read it the same way. Otherwise users in those locales get a wrong suggestion or none.

Today wholeScale reads the factor with std::strtod, which follows the process locale. Under a comma-decimal locale, "1.5" stops at the dot and reads as 1. It only checks that something was consumed, so that value is accepted. A whole 1 then equals its own rounding, and the function returns nullopt, as if no rounding were needed. Qt reads the same string in the C locale and applies 1.5, so we disagree with what the screen actually does.

I'll parse through Numbers::parse instead, which reads in the C locale. I'll keep the existing rejection of empty, non-finite and non-positive values, and the lround-to-at-least-1 logic. The description-value check elsewhere calls std::stod, which has the same locale issue. It also throws on "1e999", so I'm moving it to the same helper and treating a failed parse as out of range. Tests should set a comma-decimal locale and check that "1.5" yields "2", "2" yields nothing, and "0", "-1" and "abc" yield nothing.